Drawing calls that get coordinates from outside the program (a corrupted layout file, a malformed recorded record) can receive values near the int limits. Today the shape, line, region, transparent-blit and word-wrap paths may walk such extents pixel by pixel or allocate for them. The result can be a hang or memory exhaustion instead of a quick, clipped draw. These calls should return promptly and still paint the visible part correctly. A regression test should pin that down for ellipses, rounded rectangles, lines, elliptic regions, TransparentBlt and wrapped DrawText.

Right now ThinLine takes its endpoints as given and runs a Bresenham-style loop that advances one pixel per step. It works out dx and dy from the raw ints, so a line from -2000000000 to 2000000000 means about four billion steps, and the subtraction itself can overflow. My plan is to clamp every endpoint with ClampCoord first. Then, when the step count n goes over 1 << 16, I hand the line to QPainter::drawLine with a flat-cap, non-antialiased pen that keeps the dash pattern, and let the painter clip it to the surface. The long-line case doesn't need pixel-exact Windows dash phasing, so that trade is fine. I'd rather not clip the segment to the surface by hand here, because the painter already does it.

Other primitives probably have the same exposure. Ellipse and RoundRect may step their outlines or size a buffer from the bounding box. CreateEllipticRgn may build spans row by row across the full height. TransparentBlt may allocate a scaled image at the destination size. DrawText with DT_WORDBREAK and an inverted or enormous rect may loop while it looks for a width. Each of these still needs a look, with clamping or early clipping applied in the same spirit.

The test should pin the visible results as well as the absence of a hang. A 20×20 surface with a red brush and a huge ellipse must show red at the centre. A horizontal line at y=3 across the whole int range must leave black at (10, 3). A huge elliptic region must contain the origin. TransparentBlt and RoundRect must report success. The DrawText call is there to prove it returns at all.